Byte-order handling for little-endian fields is written twice: the stream field readers and writers have their own byte-swap helper, and the packed value records have another. The two should share one implementation that both single-field I/O and packed records use. That way the on-disk format stays consistent and any fix to byte order lands in one place.

Right now writeField and readField in the stream source go through a local toLittle template. It swaps a value in place when the machine is big-endian and then writes or reads the object's own storage. ValueData::Pack and Unpack do the same job with their own putField and getField, which work on positions inside a byte buffer. Both encode the same format, so keeping two copies invites drift. I'll put one pair in the stream header, PutLittleEndian and GetLittleEndian, working on unsigned char pointers. The buffer-oriented form fits better than the swap-a-value form: records need to write at an offset inside a packed buffer, and a field write is just that with an sizeof(T)-byte local buffer. So writeField packs into a local array before Write, and readField reads into an array and decodes.

The header needs the includes for algorithm, bit and cstring. Bit comes out of both source files, and algorithm and cstring come out of the value-record source; I'll need to check nothing else in them uses those includes. A test should round-trip int32_t and double through the field functions and through ValueData. It should also check the exact little-endian bytes in the stream, for example that writing 1 puts the 0x01 byte first.